Operators have no single view of how the export went per store and per business date. Today they only get per-store lists of failed days, or they must dig through ERPLog by hand. The wanted outcome is a 轉檔狀態 page. It lays the stores out in the order the export pass takes them, against the last fourteen business dates that ERPLog knows. Each cell shows whether that store-day is done, due, failed or idle, with totals for each state, so that a failed or pending day is easy to spot and re-export.

The status module currently reads ERPLog only into `storeDays()`. That gives, per store ID, the days that count as due or failed, which is enough for the pass and for kestro-cli status. It cannot give a grid, though. It has no store order, no date axis, and no per-cell details such as ExportCount, LastDate or Remark. The GUI page needs all of that, and it has to classify store-days exactly as the pass does. Otherwise an operator sees a cell marked "due" that the pass would not pick up.

For that reason I build the state in SQL with the same `dueCondition(beginDateSetting())` that the pass uses, and I do not re-derive it in C++. Remark 'OK' means done and '轉檔錯誤' means failed. If neither matches but the due condition holds, the cell is due. Any other row is idle, for example one with a NULL remark or one before BeginDate. A store-day with no ERPLog row stays None. The store axis should likewise be the pass's own order. So I put the store list query into `passStoreListSql()` rather than inlining a second copy, so the page and the pass cannot drift. The pass still needs to be switched over to it, and I need to check where it currently builds that query.

The date axis takes the distinct non-null OPDate values, newest first, and stops after `days` of them. I then reverse them so the oldest comes first. These are the dates ERPLog actually has, not a calendar window, so a gap in the log does not produce empty columns. If there are no dates I return the store list with an empty grid. OPDate comes back in whatever form the driver gives. I therefore normalise both the axis and each row through parseDate/formatDate to "YYYY/MM/DD" and match on that key. Otherwise a timestamp suffix would make rows miss their column. Store IDs are trimmed on both sides for the same reason. Rows whose store or day is not on an axis are skipped.

ERPLog may hold the same store-day twice, so a cell keeps the worse row. The order is Failed over Due over Idle over Done, with None lowest. That way a failure is never hidden behind an OK. The totals of done, due and failed are counted from the final cells, not from raw rows, so duplicates are not counted twice.

On the GUI side, the window connects the page's double-click, retry-failed and refresh actions, and it refreshes the page when the tab is shown. It does not refresh while the engine or scheduler is working. A test against a real PostgreSQL should pin down several things. The row order must follow zoneno/listno/storeid, with B003 ahead of A001 and A002. There must be fourteen columns, oldest first. Each cell needs the right colour for done, due and failed, and it must not be coloured before BeginDate. The totals must be correct. Re-exporting a cell, or every failed cell, must update its Remark and ExportCount.